Threaded StoreLink objects have two gaps. Today os.fork() can happen while a background worker is in the middle of a Redis store, and the child inherits that half-finished state. A queued write that started before a DEL of the same key can also land after the DEL and bring the deleted value back. Forks should wait briefly for stores that are under way, stale writes should be dropped after a DEL, and exit should stop every writer once.

Right now the module state holds only a weak collection of threaded objects, live_writers, and the at-fork hook uses it to give each one a new writer in the child. Nothing records which store a worker is performing. A fork can therefore catch a worker holding the pool lock or partway through a write. Nothing marks a DEL as running either, so an older queued write can follow it. I am adding a map from object id to (redis_key, thread ident) for stores in flight. I am adding a map keyed by (id, redis_key) that counts DELs under way. A forks_pending counter makes workers wait before recording a store, and an exit_stop_sent flag means the exit handlers ask the writers to stop only once. I also need to revise the live_writers comment, since it now covers every initialised object and is replaced whole rather than edited.

I chose a plain int-keyed dict for stores in flight so that recording a store runs no Python code and cannot switch the GIL. That way the before-fork hook either sees the record or is seen by the worker. The fork wait stays bounded so a stalled server cannot hang it. Tests should check three things: a fork during a slow store waits and then proceeds; a write queued before a DEL of its key is dropped; and exit stops the writers exactly once.